Screening large films costs far more memory and time than it should. Building the secondary capture composes the heatmap over the film's full-resolution picture, only to shrink it afterwards, and the capture itself is larger than needed. I want the capture built without handling full-size pixels it discards, and made smaller overall.

Today the screener passes state.img.get() at full size into heatmapPicture. Only then does capturePicture convert a grey picture to BGR or clone it, and scale it down to kCaptureSide. For a large film that means the heatmap blend and the colour conversion or the clone run over megabytes of pixels that are thrown away. I'll add captureBase next to capturePicture in this header. It shrinks the picture with INTER_AREA to at most kCaptureSide on its longer side, or returns it unchanged when it already fits. The screener composes the heatmap over that result. capturePicture stops cloning up front and converts grey to BGR straight into the band's destination region.

I'll also lower kCaptureSide from 1536 to 1024. The test's expected sizes then become 1024×683 for a 3000×2000 picture and 51×1024 for 200×4000, while 512×512 stays unchanged. Separately, I'll load films with a 4096-byte max read length so the pixels stay on disk, and raise the glibc mmap and trim thresholds so the per-film buffers are reused from the heap.